Saving the settings with a default warehouse ("Raktár:") should not succeed on a stale view when another user is in the middle of retyping that place. Today we only check the case where the other user has already committed. If the retype to a cost centre is written but not yet committed, the save must wait for it. It should then read the place as it really stands and refuse, explain why, and reload the list. Nothing may be written, and no transaction may be left open. Otherwise the settings could end up naming a cost centre as the default warehouse.

The settings tests already cover a default warehouse retyped by someone else before the save: the save is refused with a message naming the place. What nobody pins down is the overlap case. Another user's transaction has run the UPDATE on TKOLTSEGHELYEK that sets FTIPUS to 0 but has not committed. If the save read the old committed type and went ahead, it would store a cost centre as FDEFRAKTAR the moment the other side commits. The behaviour I want is serialisation: the save blocks on the other user's guarded transaction, then sees the new type and refuses.

To test this deterministically I need a second data module with its own connection. It opens a use-guard transaction for place uses and writes the retype. A thread then has to wait until the main connection's save is actually stuck, and only then commit. The engine concurrency tests already have exactly this: a local seenWaiting that polls MON$STATEMENTS for another attachment's running statement containing a text fragment, with a bounded number of looks. Rather than copy it, I move it into a shared support header of its own as SeenWaiting, move the second-storekeeper helper into another, and update the engine tests to call it. My fragment is "TBEALLIT". The save's statement on that table is probably what ends up waiting behind the clerk's guard.

There are two edge cases. If the save does not wait at all, SeenWaiting gives up after its bounded looks and the expectation fails, but the thread still commits, so join is always reached and the test never hangs. The clerk's transaction must be committed from the thread, not the main one, because the main thread is blocked inside the button click.

The test should assert that exactly one message was shown, with the exact text saying the place's type was changed meanwhile and is now a cost centre, not a warehouse, and that the settings were not saved and the list reloads. It should also check that FDEFRAKTAR is still empty, that "Raktar5" is gone from the warehouse combo after the reload, and that the main connection holds no transaction afterwards.